The mesh editor has no way to save a group's mesh to disk. Users can visualize, simplify, smooth, cut and fill holes, but the result stays inside the app, so they cannot take it to a slicer, CAD tool or other viewer. The tools window needs an Export action that writes the selected group's mesh in its current edited form. The user picks STL, OBJ or PLY from a save dialog. If no group row is selected, the user should get a clear message rather than silent failure. If the write fails, the user should see the error.

Today MeshControlWindow builds a row of action buttons (Visualize, Simplify, Smooth, Scissor, Fill Holes, Undo) and keeps them in actions_, so ShowActions can hide them all while a panel is open. A writer for STL/OBJ/PLY files already exists as WriteMeshFile. ParseMeshFileFormat maps a bare extension string to a format. Nothing connects those to the current group mesh or to the UI. So the need is an entry point that takes a group index and a path and writes Meshes().groupMeshes[group]. It should also choose the format from the file's extension, in any letter case. Then a button in the tools window has to call it.

I'll keep the logic out of the widget. The mesh file module gets a path-to-format helper, and a group export function that checks the group index and that the mesh exists, rejects unknown extensions, then calls WriteMeshFile. That makes it testable without Qt. The window method stays thin. It reads viewer_->Panel().selectedRow and checks v.ValidGroup(row) and the bound on groupMeshes. If there is no valid row, it shows "Select a group row first." with the caption "Export Mesh". Otherwise it opens QFileDialog::getSaveFileName, defaulting to the group name plus ".stl", with STL/OBJ/PLY filters. I could have asked the user for the format in a separate control. Driving it from the file name plus the chosen filter avoids extra widgets. The edge case there is a name typed without an extension. If MeshFileFormatForPath fails, I append the extension that matches the selected filter and fall back to .stl. A cancelled dialog returns an empty path and I just return. Any failure message from the writer is shown as an error box.

The new button gets id 2006 and sits next to Undo. It goes into actions_ so it hides along with the other actions during a panel. The header comment on actions_ needs updating too, and the method needs a declaration.

The store test should pin down several cases. An uppercase .STL writes binary STL of 84 plus 50 bytes per triangle, which shows it exports the simplified mesh as shown. .ply and .obj succeed. An empty group gives an 84-byte file. Unknown or missing extensions, a group that does not exist, and a negative group all fail with a message and write no file. A path in a missing directory fails with a "Cannot write" message. The viewer test should list button 2006 as visible and enabled. Clicking it with no selected row should produce exactly one message with the caption "Export Mesh".